Two benchmark programs each carry their own copies of the monotonic-clock timer, the percentile calculation and the loopback free-port finder. The copies have already drifted: one percentile guards against an empty sample set and the other does not. I want a single shared definition used by both benchmarks, so a fix lands once and the benchmarks measure and report the same way.

Right now this benchmark defines now_us, percentile and free_port in its anonymous namespace. now_us reads CLOCK_MONOTONIC in microseconds. percentile sorts a copy and indexes at p times (size − 1), and returns 0 for an empty vector. free_port binds a loopback socket to port zero, reads the assigned port back with getsockname, and closes the socket. The other benchmark has identical now_us and free_port, but its percentile lacks the empty check and would index an empty vector. I'm moving all three into one shared bench utility namespace and pulling them in with using-declarations. That keeps every call site unchanged rather than qualifying each call. The shared percentile should probably keep the empty guard, so the other benchmark picks up that behaviour.

Both files have to change together. The build probably needs the new source wired into both benchmark targets. Headers such as <algorithm> and the socket includes may now be unused in each benchmark and need a look. A small test should pin percentile's behaviour: 0 on empty input, the right element for p of 0 and 1, and that the caller's vector is left untouched. It should also check that free_port returns a nonzero port.